The output test files don't agree on the name of their shared test-helper namespace. Some bring in Voxmill::test, while the end-to-end test writes out Voxmill::Test. The area-wall table test also has a clip flag on every row, but only one row ever turns clipping off. I want one helper namespace spelled the same way everywhere, and table rows that carry only the fields that actually vary.

The area-wall test pulls in Voxmill::test today, while the end-to-end test qualifies JobResult and runVoxmill with Test::. So the helpers should live under Voxmill::Test, and every test file should switch its using-directive to that name. The helper header itself probably has to be renamed to match, and I need to check that nothing still refers to the lowercase spelling. The same cleanup drops the explicit Test:: qualifiers in the end-to-end file and replaces bytesOf there with fileBytes. I still need to confirm that the helper header provides that name.

In FinishedBandsSplitTheWallRuns, the Row struct carries a bool clip. Every row sets it to true except "clipping off: one run over the whole image". I could keep the column, but then four rows repeat a constant. Instead I'll call unfinishedRuns with true inside the loop and add one separate EXPECT_EQ after it, with clipping false, expecting a single run {0, 40}. That check runs on whatever images the last row left behind, which is the single dark model pixel in row 0 and no support pixel. That doesn't matter, because with clipping off the whole image should be one run no matter what it contains. It does need its own message, "no clipping", so a failure can still be told apart from the table rows. The table rows keep pinning their cases: no content gives no runs, separate bands split, neighbouring bands merge, and a value of 1 still counts as content.